Today, reading a blob field whose row another connection has deleted quietly gives back an empty byte array, as if the field held no bytes. Instead it should fail with an invalid-state error that names the table, so callers never mistake lost data for an empty value.

In Table::asBlob the bytes are fetched lazily when asked, then cached in m_blobs. The query either returns a row, which gives the bytes, or reports an error, which goes through m_db.raise. But when the row no longer exists, the query succeeds and finds nothing, so neither branch runs. The empty bytes are then cached and returned as if the field were empty. I am adding a final else that throws StoreError with InvalidState. Its message names the field and the table, says another workstation deleted the row and includes m_db.description(). A deleted row is not an SQL failure, so routing it through raise would give the wrong code. Throwing before the insert into m_blobs also keeps the bogus empty value out of the cache.

The header comment on asBlob should state the new contract. The test creates Data, appends a 1000-byte blob, posts and refreshes, so the bytes must be read again. It then deletes the row with a raw DELETE and expects InvalidState with a message containing "Data". Separately, moveKeySequence in the same source file stops binding its names and inlines them as quoted literals instead. A prepared statement left on the server could not be freed once a failure there aborts the transaction.